The path tracings that follow a timetable search only work on the search state stored inside the model. Each one also takes new record slots one at a time and looks up mode letters as it goes. That rules out threaded runs over all nodes: searches kept outside the model cannot be traced, and several tracings cannot run side by side. I want to trace a search whose arrival times and predecessors are held by the caller, with record indices reserved ahead of time and mode letters fixed beforehand. The existing single-search tracings must keep behaving exactly as they do now.

Today `TraceCheminsDepuisNoeud` and `TraceCheminsVersNoeud` read `h.HeuresNoeuds` and either `h.PredecesseursDepart` or `h.PredecesseursArrivee` directly from `m.CheminsHoraires`. When a slot in `pCheMin` is still at or below 2, they call `NouvelEnregistrementChemin(h)` to get a record. For every arc they call `DonneLettreSequenceModale(m, arc.Mode)`, both in `PremierArc` and when extending the modal sequence. These three dependencies tie a tracing to the one search the model holds, and they make each tracing modify shared state while it runs.

The body of each tracing can stay as it is if I pull those three dependencies out as parameters. I'll move both bodies into templates in the anonymous namespace, `TraceDepuis` and `TraceVers`. Each takes the times vector, the predecessor vector, a callable that returns the next record index, and a callable that maps a mode to its letter. `PremierArc` then receives the letter instead of the model. `Pret` checks the size of the passed times vector instead of `HeuresNoeuds`. The old public functions become thin wrappers that pass the model's arrays, `NouvelEnregistrementChemin(h)` and `DonneLettreSequenceModale`, so their behaviour stays the same. I prefer this to writing a second copy of each loop: the transfer and waiting-time logic is subtle, and two copies would drift apart.

For the threaded entry points, record allocation becomes `premier++` starting from an index the caller supplies. The caller needs to know how many records to reserve, so `NbNouveauxChemins` counts them. It counts nodes other than the search node whose predecessor arc is nonzero and whose slot, `slots(noeud, i, 1)` forward or `slots(i, noeud, 1)` backward, is at or below 2. This matches the tracing exactly. The first step of `Parcourt` starts at `i` with a nonzero arc, so that step allocates one record, and later steps for the same `i` find the slot already set. The count also returns 0 when `Pret` fails, just as the tracing returns early in that case. Different sources write different rows of `pCheMin`, so concurrent forward tracings probably don't clash, but I still need to check how the caller partitions the work.

Letters move into `TLettresModes`, which is built once from the model. It walks the arcs and keeps each distinct mode only once. Walking modes get an empty letter when `Options.IndiqueMarcheAPieds` is 0. Any other mode gets the `SéquenceModale` of the `TableModes` entry whose nonzero `Code` equals it, searching up to `kNbModes`. That lookup needs `model/modes.h` and `<algorithm>`. If an arc carries a code that no mode has, the sequential lookup presumably returns whatever the previous lookup left behind. That depends on the order of calls, which a table built ahead of time cannot reproduce. So I mark the table as not complete, `Lettre` returns an empty string for such a code, and the caller should fall back to sequential tracing when `Complet()` is false.

The header has to declare the class, the counting function and the two new overloads, and it needs `etat_chemins_horaires.h` for `TPredecesseurHoraire` and `TSensRecherche`. The caller must resize `EnregistrementsChemins` before tracing. The new overloads only index into it, unlike `NouvelEnregistrementChemin`, which presumably grows it.

Tests should check that the existing wrappers give unchanged records. They should also check that a run over all nodes using the new overloads, with counts from `NbNouveauxChemins` and contiguous `premier` offsets, produces the same records, times, sequences and slots as the sequential run. The count should equal the number of records actually used, including when slots are already filled from earlier tracings. Walking letters should be empty when walking is not indicated, and an unknown mode code should make `Complet()` return false.